The XML parser fuzz harness is out of step with the rest of the tree. Its Recorder class stores its seed in a member that uses a trailing underscore, while the shared fuzz helpers and the writer code use a leading-underscore prefix. Its long lines are also wrapped differently from the project's formatter. The goal is for this harness to follow the same naming and layout as its neighbours, with no change in behaviour.

Recorder, which derives from MXMLExpat, takes a uint8_t seed in its constructor and keeps it as seed_. The text handler derives a choice value from the seed shifted right by one plus the tag name's length. When the seed's high bit is set and the tag name starts with 's', it records stoppedAt and throws MSAXError::MStopParsing. The same handler already reads the base class's _tagStack, so this one class mixes both member styles. Around it, FuzzInput, ScratchFile and HeaderEntryWriter are moving to _data, _path, _pending and similar names. I'll rename the member to _seed in its declaration, the constructor initialiser, and both uses in the handler.

The long GetParentTag(1) check under the _tagStack.size() > 1 guard also needs its body moved onto its own line, to match how the formatter now breaks lines elsewhere. This is purely cosmetic. Stopping on 's' tags, the events strings and every Check call must stay byte-for-byte equivalent. The existing fuzz corpus should still reach the same outcome for each input, and the build must compile cleanly after the rename.